When a user starts the suite through a symlink placed in another folder, such as ~/bin/Calforge, the program takes that link's folder as its home. It then cannot find its ini folder or the other files that sit beside the real executable. Starting it that way should locate the suite beside the real executable. Mode links that sit beside the executable must keep working as they do now.

Today computeFolder takes the folder straight from argv0. If argv0 contains a slash, it expands argv0 and takes its directory. If argv0 is a bare name, it looks the name up on PATH through folderFromPath. Neither path resolves links, so a link in ~/bin makes ~/bin the program folder. I cannot resolve links unconditionally, because the mode links beside the executable (Quirel pointing at Tallow) are symlinks too. The program name comes from the link, and the folder has to stay the one it was started from. So I use the presence of an ini directory as the test. If the argv0 folder has ini/, I keep it. If it does not, I realpath the full started path and take that file's folder, when realpath succeeds and the result differs. For a bare name I rebuild the started path from the PATH folder plus the name. The executableFolder fallback stays in place.

The test should build a suite holding ini/ and a mode link. It should put links in home/bin to both the executable and the mode link, and then check four things. A link to the executable must resolve to the suite, and a link to a mode link must resolve to the suite and keep its own name. Starting the mode link directly must keep the unresolved folder. Running via PATH must find the suite. The header comment on programFolder needs updating to describe this rule.